Reading a large CSV file as strings is slow and uses far more memory than the file itself. Every entry becomes its own heap string. The caller also reads the whole file once beforehand just to count rows, so it can size the columns and avoid repeated growth. I want string tables to load in one read of the file, with entries kept compactly instead of allocated one by one. I want the table itself to size its columns from what it reads. Results must stay the same, including CR LF handling and errors for unreadable files, and reading as double must keep working.

Today `TextInput` holds one buffer of `m_nBlock` bytes plus a spare byte in front and some slack. `Fill` reads the next block into it, turning CR LF into LF and holding back a trailing CR so it can meet an LF at the start of the next block. `Rewind` seeks the file back to the start. The parser copies each unquoted entry into `m_szEntry`, with a fixed 16-byte copy for short entries, and `Store` emplaces a `std::string` into `vStringColumns`. Because the buffer is reused, nothing can point into it, so every entry is copied twice and allocated once. The caller works around growth with `EntriesPerColumn`, a second full pass over the file to guess `dwReserve`.

I'll have `Open` read the whole file up front into a vector of chunks. Each chunk is one block with the same front byte and slack. `Translate` does the existing CR LF logic, and the pending-CR state carries across blocks. `Rewind` then only resets the chunk cursor, and `Fill` steps to the next chunk. While reading I count line feeds. That gives the table its own entries-per-column bound: `LineFeeds() + 1` for row layout and the header field count for transposed layout. `Reserve()` takes the smaller of that and `dwReserve`, so the caller can pass the maximum and drop its pre-scan. The test that expects a double column to reserve at least 65535 no longer holds for a tiny file, so it goes.

For storing, the parser keeps `m_entry` as a view, either into the chunk or into `m_szEntry` for quoted or otherwise rebuilt entries, with a flag saying which. An unquoted entry read whole from one chunk and shorter than `kLongLength` can stay where it is. The column's arena adopts the chunk's allocation the first time and gets an in-place reference. If the entry starts at the allocation base, `PlaceIn` refuses it, probably because the reference needs the byte in front of the text. It also refuses when another arena already owns the chunk. Everything else, and every empty entry, goes through the copying path or `kEmpty`. The doubles path still needs a C string, so `TerminatedEntry` does the old fixed-size copy lazily, which still relies on the chunks' slack. `m_szEntry[0]` checks become `FirstChar()`, since a view can be empty.

I'd rather do this than keep the single buffer and just pool strings: pooling still copies every byte, and the chunk is already the right memory. A chunk must fit what the arena can address, so the block size is clamped to `kChunkSpan - 1 - kSlack`. The default read block grows to just under a megabyte to fill that. The short final block is copied into an allocation of its own size so a small file doesn't pin a full megabyte. Blocks that translate to nothing are skipped.

Edge cases: a read error on the very first block still makes `Open` fail, while a later error just ends the text. A CR alone at the very end stays a CR. Whether each column owns a separate arena decides how often chunks get shared. In row layout only one arena can adopt a given chunk, and I need to check how `StringColumns` hands out arenas. If the length byte in front gets written into the chunk, I must confirm nothing re-parses that text after storing. The writer and `MCsvFile` have to move to `StringColumns`, and `Text` should take a `string_view`.

Tests should use small block sizes so entries, CR LF pairs and a lone CR fall across chunk edges. They should cover an entry at the very start of the file, empty entries and blank lines, quoted entries, entries at or over `kLongLength`, both layouts, and reading as double. They should also check that capacity never exceeds the file's entry count.